The public header still documents failure messages that the library can no longer produce in practice. These are "Playback devices are not available in this build." from hcyOpenPlaybackDevice, "WAV file playback is not available in this build." from PlayWavFile, and "Radio model <code> is not available in this build." from hcyCreateComRadio. Playback devices, WAV players and radios are now always built, so the docs should list only the errors callers can actually get.

Today the export layer and CDevice::PlayWavFile get their players, playback devices and radio models through factory seams that CHalcyraApp fills by calling InstallMediaFactories. Each call site checks for a null result and sets a "not available in this build" error. That indirection is going away. hcyOpenPlaybackDevice will construct a CNetPlayDevice directly, and PlayWavFile will construct a CTimerWavPlayer. hcyCreateComRadio will pass a CNetPlayDevices into CreateRadioModel and no longer branches on a null radio. CRadioPrompt drops Available() and its null checks as well. With no null path left, those three messages can't be raised, and the header's @return text for hcyOpenPlaybackDevice, the WAV-play function and hcyCreateComRadio still promises them. That makes the documentation wrong, not just stale.

So the header edit only deletes those alternatives. The remaining messages stay as they were: "Tervale has not been initialized", the invalid-handle, no-file-name and non-finite-value errors, "Error <n>: Could not open ...", and "Could not play ...". I am not rewording anything else. I should grep the header and any other docs for other "not available in this build" strings tied to these seams. A test could exercise hcyOpenPlaybackDevice and hcyCreateComRadio after initialization and assert a valid handle, and assert that PlayWavFile on a missing file reports the open error rather than a build-availability one. Whether CreateRadioModel can still return null for an unknown model code needs a look, since the new call no longer checks for it.